When a search result row is added, the file's time and size are shown from one look at the file, and then the file is looked at a second time to record its stamp for the later "has it changed since it was searched" check. The two looks can disagree, so the recorded stamp may not match what the row shows. I want the stamp recorded from the same status that gave the row its time and size, with no second look.

Today TSearchRec keeps only what it derives from the status: a packed local time, a size that is zero for folders, and a read-only bit. Fill and SetStatus take st_mode, st_size and st_mtime as separate numbers and throw the rest away. So AddResultRow can't pass anything useful on, and TListedFiles::Note stats the path again. That costs a second syscall per row. Worse, a file changed between the listing and the row would get a stamp that doesn't match the displayed row, and CheckUnchanged would then wrongly pass. Note also needs nanoseconds, and the packed time can't supply them.

I'll make Fill and SetStatus take the whole struct stat, and have the record keep a FileIdentity built from it. The record exposes that identity through Identity(), which loads deferred records first. Load has to reset the identity before fstatat, so an entry gone since listing reports none. A new TListedFiles::Note overload then forgets the file when given none, just as the path-only Note does when stat fails. The copy assignment must copy identity_ too. Both Fill callers change. Tests should pin down three things: a deferred record whose file vanished yields no identity and removes the stamp; a filled record's identity matches the stat; and CheckUnchanged throws after a size or mtime change.